Theme-music previews that sox or lame write to a pipe are refused today. Trimming with sox to standard output, or decoding an MP3 with lame to standard output, gives a WAV or AIFF file whose header sizes run past the end of the file, and the player plays such a file to its end. ffmpeg's Matroska written to a pipe, with an attached cover, also needs to be taken. These previews should be accepted. The same files cut short should still be refused, and so should a captive-portal page that follows a header of this kind.

At present `waveChunksFillFile` counts a WAV as streamed only when the RIFF size is 0, 0xFFFFFFFF or all ones in 64 bits, which are the values ffmpeg leaves when it writes to a pipe. Any other RIFF size larger than the buffer returns false at once. The data chunk follows the same rule: only those three values let the samples run to the end of the file. sox, trimming to a pipe, cannot know the length ahead of time and writes 0x7FFFF024 (0x7F0000xx in AIFF). lame writes 0x80000023. Both sit beyond any real file, so the check reads these previews as cut and refuses them.

I could add the sox and lame values to the list of sentinels, but each new writer would then need another entry. A more general rule fits better. A size that lies past the end of the file and also past `OXDownloadBounds::kSoundtrack`, the most a preview may take, cannot be a real size, so I treat it as a placeholder, and 0 stays one as well. A size past the end but within that bound is still a real size that the file fails to reach, which means the file was cut, and it is still refused. I put this rule in a small `placeholder` helper and use it for the RIFF size and the data size. The AIFF path, whose comment already calls it WAV's mirror, gets the same treatment for its FORM and SSND sizes.

Being more lenient opens a gap. Once the sizes are placeholders, the samples run to the end of the buffer, so a valid-looking header followed by an HTML page would pass as audio. To close it, I refuse streamed samples that are all printable text, meaning bytes from 0x20 to 0x7E plus tab, newline and carriage return. Real PCM almost never looks like that. The block-alignment check on the streamed length stays in place.

For Matroska, ffmpeg writing to a pipe leaves sizes it cannot fill in, and the file ends exactly on its last element, while a cut file stops partway through one. Whether the Matroska check already requires that clean last-element end with an attachment present needs a look. It probably needs the same care as WAV so that a cut file is not read as merely streamed.

The tests should pin down the behaviour with real tools and skip when sox or lame is missing. For sox WAV, sox AIFF and the lame-decoded tagged MP3, the test first checks that the header size really exceeds the file length, so the case truly covers placeholders, and then checks that each file is accepted. For the ffmpeg Opus Matroska with a JPEG attachment, the whole file is accepted and a cut about 5000 bytes past "cover.jpg" is refused.

On the refusal side, I add a hand-built header with sox's pipe values in the RIFF and data sizes, followed by a page, next to the existing refusal cases. That case guards the all-text rule. I also update the file's opening comment to name sox and lame.